When the body of a registered script function throws a C++ exception, nothing stops it on its way back into Lua. A huge count such as 1e300 can make a vector ask for more than it may hold, an allocation can fail, or engine code can throw a runtime error, and the exception then unwinds through the interpreter and can bring down the whole game. Instead, the function should fail the way it fails for bad arguments: one line on stderr under its display name, then the script carries on with its next statement. Errors that Lua itself raises must still reach the script.

Each script function row names a body, and the shared dispatcher runs it after checking the argument count and finding the target. Whatever the body throws probably goes straight out through the Lua C API frames. That unwinding is not something Lua's C code is ready for, so one odd argument in a data script can crash the game instead of failing one call. The failure path the engine already has is a single stderr line in the form "Name:  Failed, reason", and the script keeps running.

I want to catch the exception once, in the dispatcher around the call to the body, and not in every body. Bodies are small and there are many of them, such as the Character_ rows. Guarding each one would repeat the same code, and any new body could forget it. The report uses the row's display name, the second column, so an exception reads like any other failure of that function. std::bad_alloc and std::length_error both mean the call asked for more memory than it can have, so both read "not enough memory". Any other std::exception reports its what() text, as in "Other Things:  Failed, the disk is full".

The main edge case is Lua's own error path. luaL_error has to keep working so that the script's pcall sees the message. If the interpreter is built as C++, Lua raises its errors as an exception of its own, and a catch-all in the dispatcher would swallow them. So I catch std::exception and its subclasses only, never everything. I still need to check how the Lua in the build raises its errors. Bodies should go on using luaL_error when they really mean a script error.

The test registers four rows. One reserves past max_size, one throws bad_alloc, one throws runtime_error, and one calls luaL_error. It runs them in a single chunk that must finish with status 0. It pins the exact three stderr lines in order. It checks that a later statement set `after` to "reached". It checks that pcall(LuaErr) returned false with a message containing "a Lua error". The test file needs <new>, <stdexcept> and <vector> for this.